The render command always processes the whole picture and always drives the plugin as After Effects would, through smart render. Users need to render just a chosen rectangle of the frame, and to exercise the plugin as Premiere would, through the classic render command. Both cover host behaviours that cannot be tested today.

Today the render subcommand takes options such as --linear, --colorspace, --jobs, --plugin, --inject-failure, --timing and --quiet. It has no way to limit the output area, and it only plays one host role. The --timing help text assumes that role, since it promises "frame F: smart render T ms". I am adding --region, taking X,Y,W,H and writing only that rectangle so the output holds it. I am also adding --host, taking after-effects or premiere with after-effects as the default. The default keeps today's behaviour for anyone not passing the flag.

The --timing help has to say that the label reads "render" under premiere. That means the per-frame print probably needs to choose its label from args.host. The args struct needs the region and host fields, and their parsing and validation likely live elsewhere and still need a look. That includes rejecting a host name other than the two, and a region that is malformed or falls outside the picture.

Tests should pin down four things:
- the output size equals the region's W×H;
- the output pixels match the same rectangle cut from a full render;
- premiere reaches the classic command;
- the timing label changes with the host.